The peak-memory helper can only read exactly two figures back from a "--peak-child" run, which it reads as peak and baseline memory. The benchmarks now need that child to report other numbers too, such as timings. They should reuse the same spawn-and-read path rather than duplicate the process handling.

Today MeasureInChild does everything in one place. It re-executes /proc/self/exe with "--peak-child" plus the caller's args and collects the child's standard output. It then parses exactly two longs, peak and baseline, rejects a negative peak, and converts both by dividing by 1024. The fork, exec and output handling is the reusable part. The two-long parse is specific to memory. I'll split the function. A general NumbersFromChild keeps the spawning, keeps the existing early nullopt returns on failure, and then reads every whitespace-separated value as a double until extraction stops. MeasureInChild becomes a thin wrapper. It requires exactly two numbers and a non-negative first one, then divides by 1024.0 as before.

Doubles rather than longs let callers get fractional results, such as seconds, through the same channel. Edge cases: with output that is empty or unparseable, NumbersFromChild returns an empty vector rather than nothing, so callers must check the count. MeasureInChild becoming stricter about extra trailing numbers is a small behaviour change. The header needs the new declaration. Tests should pin down that a failed child still yields nullopt, that two figures round-trip through MeasureInChild, and that a wrong count is rejected.